Rendering a voice without vibrato costs too much CPU. Every output frame goes through the same general step: it carries the fractional phase, checks whether the read index moved, and checks the loop, sample-end and boundary rules, even though almost all frames only read and interpolate the next sample. This inner loop is the mixer's hot path, so many voices add up quickly. Non-vibrato voices should render faster. The output must stay bit-identical to today's, including at loop wraps, at the sample's end, at attack/decay boundaries, and at note starts.

Today `stretch` runs one loop for every combination of `Vibrato` and `Looping`. Each frame interpolates `cur + ((delta * frac) >> 10)` and adds `gainLeft * sample` and `gainRight * sample` into `out` using unsigned wraparound. It then advances the phase and handles a carry into `index`. When the index moves, it applies the loop or end rule, reloads `cur` and `delta` through `sampleAt`, and stops at `boundary`. Without vibrato the step is the same every frame. That means I can work out from the position alone how many frames remain before the next index that needs a rule. Checking the carry branch every frame is wasted work.

My plan is a separate run for the non-vibrato case. It takes the nearest of three limits: the loop end (or `endIndex` when not looping), `boundary`, and `sampleSize - 1`, which keeps `data[i + 1]` readable. It works in 10-bit fixed point as `(index << 10) + frac`. The frame count is the ceiling of the remaining distance to that limit divided by the step. The run then mixes that many frames in a tight loop straight from `sampleData`. When it lands on a limit index, it applies the same rules the general loop applies: it wraps by `loopLength` and clamps to `loopStartIndex`, or it calls `fallSilent` past `endIndex`. It then reloads through `sampleAt` and reports `boundary` when needed. I keep the general loop as the fallback rather than replacing it, because vibrato still needs it and because rare states are easier to leave to it. Those states are a step of zero, which would otherwise never reach a limit, a negative index, an index already at or past the limit, and a looping index below the loop start, where the next advance jumps to the start.

The subtle part is `cur` and `delta`. The fast run reads the samples directly instead of using the saved pair. At the start of a stretch, though, `cur` and `delta` are the voice's saved values, and a note start may have left them unrelated to the sample at `index`. Reading directly from data on the first frames would change the output. So the fast path only engages after the general loop has reloaded from `index` once in this stretch. Until then, the first frames go through the existing code unchanged.

The fast run clamps the step to the range from 0 to the `int32` maximum minus 1024, so the position arithmetic cannot overflow. I still need to confirm that the general loop treats a negative or very large `phaseStep` the same way, otherwise the two paths would diverge there. I also have to handle a stretch that ends before the index moves. In that case only `frac` changes, and the run must not reload anything.

Both exits must write the voice state back identically: `curSample`, `sampleDelta`, `phaseFrac`, the index, `lfoPhase`, and `pos` advanced by `4 * done`. I'll move that write-back into a shared helper that both the normal return and the fast run's early returns use. That way a silent or boundary result from the fast run leaves exactly the state the general loop would leave.

Tests should compare the output buffer and the saved voice state between vibrato-free rendering and a frame-by-frame reference. The cases to cover are loop wraps, including a step that jumps several indices past the loop end; reaching `endIndex` and going silent; stopping exactly at `boundary`; a stretch that ends mid-index; a note start with stale `curSample` and `sampleDelta`; and step values of zero and very large.